Replacing all bets in the Liczba table is very slow for large bet sets. Every row goes through the table's unique key indexes one at a time. A full rewrite of the table should finish much faster. Duplicate bets must still be refused, and the whole replacement must roll back if that happens.

ReplaceBets opens a transaction, empties TableId::Liczba and inserts the bets, in batches and then one at a time for the tail, before committing. The table keeps unique key indexes, so each insert also does a random-position insert into every unique index. The header comment says that with around half a million rows this is far more expensive than sorting the keys once. I plan to give TBaza a scoped helper that drops the table's unique key indexes at the start. Its Rebuild call then recreates them through KeyIndexStatement just before the commit.

Duplicate checking moves from per-row insert time to index creation. If two rows share a key, Rebuild throws, the transaction is not committed, and the old contents come back, indexes included. So the rows stay consistent either way. The helper has to be constructed inside the transaction so that the DROP INDEX statements roll back too. A test should check that replacing with a duplicate bet throws and leaves the previous rows and indexes intact, and that a normal replace ends with the indexes present.